When the program waits on a database server that has stopped answering, the keys pressed and clicks made during that wait are now thrown away. Users are not told this, so they may think an entry went in. They need a clear message in Thai.

This file keeps the Thai messages the user sees as constexpr char16_t strings, such as kTransactionLost and kBadStatement. Connection::open now tells a slow failure from a fast one. When the wait ran to about the connect timeout, it marks the server out of reach through ServerWatch and discards input made since the step began with dropInputSince. That only happens if at least 200 ms passed. Nothing yet tells the user their typing was lost.

I am adding one sentence, placed after kTransactionLost, that says input during the wait was not received and asks them to redo that entry once the database is reachable again. I keep it as a separate sentence that follows the "not answering" message, rather than folding it into an existing string. It should appear only when input was actually dropped, not when a step failed at once. The code that builds the final error text still needs a look so it appends this only in that case. A test should check that the sentence shows up after a long stall and stays out of quick failures.